The test sources don't match the project's formatter style. Some lines run past the column limit, and some continuation lines are wrapped in ways the formatter would not produce. I want the tests reformatted so the formatter leaves them unchanged and future diffs stay clean. No behaviour should change.

In the EncodePolicy round-trip test, the expected JSON is written as three adjacent raw string literals on continuation lines under EXPECT_EQ(text, …). The formatter prefers to keep `text` and the first literal on the EXPECT_EQ line and align the other two literals under it. Other files have the same kind of drift: overlong lines, plus a trailing comment whose spacing doesn't match the comment above it. This is purely layout. The raw literals must stay byte-for-byte identical, so the concatenated expected string, including the escaped \u003c, does not change.

I'll apply the formatter's output rather than wrap the lines by hand, so the result is stable when it is run again. I'll check that no literal is split or changed and that each assertion still compares the same values. The existing tests are enough to confirm this: they should pass unchanged, and a formatter check over the tree should report no differences afterwards.